The thumbnail strip and the picture view misbehave in a few small ways. When the packed picture is painted into something that keeps transparency, such as a widget grab or a translucent surface, it comes out see-through instead of opaque. The strip's page step assumes every thumbnail is as tall as the first ones, and it can be wrong before the strip is laid out. A sideways stroke on a trackpad over the strip still moves its vertical bar. The picture should always paint opaque, a page should match what the strip actually shows, and only an up or down turn of the wheel should scroll the strip.

The picture box paints the packed picture, picture_.shown, by wrapping the visible rows in a QImage of Format_RGB32 and drawing it directly. The packed pixels are 0xRRGGBB with the fourth byte left at 0. The current comment assumes the opaque format makes that byte irrelevant. That holds on the window's own opaque surface, where the byte is dropped. It fails wherever the target keeps alpha: Qt copies the byte unchanged, so a grab or a translucent surface ends up with fully transparent pixels. A grab of the view then no longer shows what the user sees.

I don't want to give up the cheap direct path for the ordinary case. So I ask the painter's paint engine for its paint device and keep drawing the view straight from the drawing only when that device is a QImage with no alpha channel. Every other target goes through PackedToImage, which should produce an opaque copy of the part; I still need to check that it forces the top byte to opaque. That copy goes into a new QImage member, painted_, on the window, so its storage is reused from one paint to the next. If the painter has no engine, the target is null and I take the safe copy path.

The strip's page step currently measures the pitch as the y distance between the first two thumbnails' parents, or the first one's height plus spacing when there is only one. That breaks in two ways. Thumbnails differ in height (an unreadable frame's, another size's), so the first pair doesn't speak for the list. And before layout those positions can be zero, which through the max(1, …) guard gives a page step far too large. I'll take the mean pitch from stripLayout_->sizeHint().height() divided by the count instead. The layout can answer that whether or not it has been laid out yet. I'll clamp the step between 1 and the number of thumbnails, so a tall viewport never pages past the whole list.

In the event filter, any wheel event over the strip is now sent straight to VScroll1_ while the strip is enabled and the bar visible. A horizontal stroke can then move the vertical bar. I'll forward only when angleDelta().y() is nonzero. The forwarded event is rebuilt to carry just that vertical component, with an empty pixel delta, so no x component or pixel scrolling reaches the bar; position, buttons, modifiers, phase and inverted are kept. The filter still returns true either way, so the strip never scrolls on its own and a disabled strip (during a run) stays put.

Tests should pin down several things. With Picture10 disabled, a wheel over the strip changes neither the bar's value, nor the set of thumbnails in sight, nor the grabs of the front thumbnail and the current one. The bar's own grab should show the slider in the palette's Button colour and the groove beside it in a darker Window colour. Such grabs only mean something if painting into an alpha-keeping image is opaque. It would also be worth checking that a purely sideways wheel leaves the bar's value unchanged.

Separately, the frame report's "peu d'étoiles" remark gets tightened. It should only apply to marked, scored frames on a night whose usual star count is at least 10, and there should be a test that four scored frames give no remark. That change lives outside this file.